When the verb list is filtered to infinitives only, or has second-person forms left out, a pass over the list does not end as it should. The words the filter passes over are never asked, so they never count as done, and the end-of-list question fails to come once every word that is asked has been answered. Filtered verbs should behave like any other list: each word the filter lets through is asked once per pass, then the end-of-list question comes exactly once. Random and successive order at the 100 and 300 Words levels both need checking.

Today PickNextEntry decides that a pick ends the pass when AskedList holds exactly ListCount - 1 positions and the picked position is not among them. That only works if every position of the list is eventually asked. With the Infinitives or NoSecondPerson2 setting on, some verb entries are passed over and never land in AskedList. The size test therefore never reaches ListCount - 1, ListExhausted is never set, and the end-of-list question never comes, however many right answers the learner gives.

The fix belongs in the last-of-pass test. I will build a done flag per position from AskedList, ignoring entries outside 0..ListCount-1. I will then ask a small helper whether the picked position is the last one still open, where a position also counts as closed if the verb filter skips the table entry it maps to. The mapping goes through the same clamped tableIndexFor that sets CurrentIndex, so I am pulling that into a lambda and using it for both. I prefer this to adding skipped positions to AskedList, because other checks, such as AskedList being empty after a pass, probably depend on it holding only asked words. I also prefer it to shrinking ListCount, which would throw off the position-to-table mapping and the shown count. The check stays guarded by position < ListCount, and a restarted sequence that picks an already-done position still ends nothing.

On the test side, the new case runs both filters in both orders: infinitives at level 0 and no-second-person at level 2. It computes from the English words which positions the filter skips and asserts that at least one is skipped, so the case is not vacuous. In random mode it feeds a stream of draws that keep offering the first skipped position, so a skipped word that is offered again has to be passed over. The loop asserts that no skipped word is ever current and no word comes twice. It then checks that the number asked equals the count let through and that exactly one question was raised.

A related edge is a load made while the pass is about to end. The conjunctions at 700 hold one word, so ListExhausted is set as soon as it is picked. Triggering Verbs1, Adverbios7 or AllWords before answering must start a fresh pass. The next right answer and tick then ask the new list's second word, with no end-of-list question. I will pin that down with a data-driven test over those three action names.

Several tidy-ups go with this. The two Timer2 tests, the fallback notice of the prepositions at 700 and the end-of-list question of the conjunctions at 700, assert the same end state. I am merging them into one data-driven test. Its only difference is the final question count after one more right answer: 1 after a fallback and 2 after the end-of-list question. The standalone successive-order test becomes two rows of the loads test for nouns at 300, new (53 words, first index 46) and all (99, first index 0). That test gains checks that Edit1 shows the first word and that Button2Click advances CurrentIndex by one.

Finally, the literal 4 for the number of answer slots appears in choices(), slotOrder_staysUntilARightClick, successiveOrder_startsAgainPastTheEndOfTheList and tickDuringABox_takesEffectWhenItCloses. I will replace it with quiz::kChoiceCount from the distractors header and include the verb filter header that the new test uses.